The voxletter-cli command-line tool speaks only English today. Its command descriptions, option help, group titles, footers and refusal messages are all hard-coded English, while the rest of the program talks to users in their own language. Every user-facing text the CLI prints should go through the program's usual translation, so help and errors read in the user's language.

Right now CommandLine takes its program description as a std::string, and AddCommand does the same for each command's description. Callers build those strings in English and hand them over ready-made. RefuseValue and the WholeNumber validator also take a "needs" phrase that ends up in a refusal, and nothing says what language it is in. To translate, the header needs the translation helpers from base/translate.h. It also needs a clear rule about who translates what. For the two descriptions I'm changing the parameter to const char* and calling it the source text, marked with N_ at the call site and translated inside CommandLine. That suits the way commands get registered, since the text is a literal known at compile time. Taking a const char* does not by itself keep callers from slipping in text that was already formatted or already translated. For RefuseValue and WholeNumber the "needs" phrase is often put together by the caller, so there I'm documenting that it arrives already translated, through Tr.

Other places have to change with this. kHelpHint and the refusal texts built in RefusalText and Prepare should go through Format and Tr. Group names, the footers built from kDraftRulesNote, and option help get Tr at their point of use. The RequiredError and IsMember messages from CLI11, which probably reached the user untouched until now, need their own wording. A test should pin down that a command's description comes out translated in --help. It should also check that a refusal such as a missing value prints the translated message with the option name filled in, and that it still exits with status 2 for refused input.